When an owner gives up all its record locks at once, for example a group's commit that releases the records of many companies one after another, each record is unlocked with its own system call. With many records this is slow. The wanted behaviour is fewer calls, with the same result: every one of the owner's records freed in every table, and records held by other owners left untouched.

Today UnlockOwner walks records_ and calls Released for each of the owner's bytes. Released unlocks one byte on ranges_ and then updates that table's gate, so the cost is one range unlock per record. I can merge runs instead. records_ is ordered by byte, so when consecutive entries belong to the owner and the same table, with no entry of another owner between them, the bytes in the gaps are held by nobody through this object. Unlocking the whole span from first to last changes nothing for them. A run ends at an entry of another owner, at a change of table, and at the end of the loop. I keep the table check so that a span never crosses into another table's bytes.

The gate bookkeeping has to wait until all range unlocks are done, as it would be one by one. So I split the gate half of Released into a new ReleasedGate, collect the released bytes, and call it for each once the loop ends. Released itself keeps the same behaviour. The test needs a gap inside a run (byte 6 stays free), another owner's record in the middle (4), and a second table. Then a second connection should get every freed byte, be refused byte 4 with EAGAIN, and HeldHere should still report 4.